When I export an animation into a game's data file, the exporter writes picture and sound names without knowing which folders this game uses. The folder names configured for the project never reach the export, so a file that sits below the game, or below one of the folders the user has set, may not get the name the game expects. Export for every format (MV/MZ JSON, RPG Maker 2000/2003 database, Ruby data) should take the project's folder names into account. With default folders, output must stay byte-for-byte as it is today.

Today every data-file format exposes Export(project, id, error), and cGameData forwards the same three-part call. The writers underneath, WriteJsonAnimation(project) and WriteRm2000Animation(project, block), are equally unaware of folders. Whatever name they give a picture or sound comes from the project and the writer's fixed rules alone. The folder names the user sets for a game live elsewhere and never reach this path. That is the gap: when a file has to be named below the game root, or below one of the folders the user gave, the writer has nothing to resolve it against.

I want to pass the folder names explicitly as a strFolderNames argument. It goes into Export on every format, placed before the error string, and into both writer functions. I could have the writers reach into the settings on their own, and the settings code is close by. But that would tie pure serialisers to global state. It would also make the byte-exact tests depend on whatever configuration happens to be loaded. An explicit value keeps each writer a function of its inputs. It also lets a caller such as cGameData pass folders it already knows for the game it has read.

The contract I need to keep is that an empty strFolderNames reproduces today's output exactly. The existing tests are strict about bytes. An unchanged JSON export must keep every byte. An edit must change only what was edited. An LDB export must keep unknown fields and stale slots. A Ruby round trip must match the original. So all of them should pass strFolderNames{} and go on expecting the same bytes. If any of them shifts, the default handling is wrong. The same holds for the refusals. Ids 0 and 100000 must still fail, as must a slot held by something else, an Effekseer entry, a project with no picture, and a damaged file. In each case the file must be left untouched, and the new argument must not open another way to fail before those checks run.

Some details need care. Export must not rewrite paths in the project it is given. The GameData test already checks that GetPicture(0)->path is the same after an export, and folder resolution must keep that true. I will work on copies of the names. A picture with nested subfolders, such as "Pics\\Deep\\Ice.png", needs to come out correctly relative to either the game or a given folder. I need to be clear which of the two wins when both could apply. Probably the given folders come first, then the game root, but I want to check what the importer assumes so the round trip agrees.

Beyond the JSON file tests, the LDB and Ruby data files, cGameData, and each Export implementation need the new parameter. The callers in the UI should pass the project's real folder names rather than an empty set. The path helpers the GameData test uses are included from project/Paths.h, so that include needs updating alongside. Other callers of those helpers probably need a look too.

For tests, the existing suites pin down the default behaviour by passing empty folder names with unchanged expectations. A new GameData test should import an animation and add a second picture at a nested path. It should then export with and without folder names and check the names written in the file. It should also check that the project's own paths are unchanged afterwards.